Values of the TestBase test-image type go by the name "spec" wherever they are passed or built: the test helpers, the tests and this small command-line tool. The name reads as if it were a specification document and blurs what the value is, which is the shape of a test base image (sizes, offset, data amount). The name should say that plainly and be the same everywhere.

In this tool's "base" branch, the program parses an image size and a data size from the arguments into a provisionmedia::internal::TestBase. It then hands that to WriteSparseTestBase and prints the returned descriptor as JSON. The local is called spec, the same name the helpers use for their TestBase parameters (TestLayout, BuildTestBase, TestDescriptor, WriteSparseTestBase) and the tests use for their locals. I want "shape" everywhere, because the value only describes the dimensions and layout of the image.

This is a rename and nothing else. Behaviour, argument parsing and output stay identical. Here I rename the local and its one use, and I realign the continuation line of the designated initializer to the new width. The same rename has to reach the helper definitions and the tests. In the failure table, the field spec becomes shape, and the no-op lambda noSpec needs a new name too, asIs. No new test is needed; the existing tests compiling and passing is what matters.